The runtime core that runs the program, reports runtime errors and stops it is tied to Qt. It starts and quits the Qt event loop itself, builds and shows a Qt message box for errors, and hides forms through their Qt widgets. This means the runtime's rules cannot be built or tested without the toolkit. I want the runtime to have no Qt dependency, with all toolkit work kept in the platform layer. Behaviour must stay the same.

Today Runtime includes QApplication and QMessageBox. Run enters QApplication::exec, Stop calls QApplication::exit, and Stop hides each form via form->Window(), which is a QWidget. The default presenter is a lambda that execs a QMessageBox, and Report builds that box through BuildErrorReport. The constructor and Current also use Q_ASSERT. I want Runtime to deal only in toolkit-free terms. So Run and Stop will call RunEventLoop and QuitEventLoop, and Stop will reach each form's window through a Window interface that has Hide. The error report becomes a plain value from MakeErrorReport, which PresentErrorReport shows by default. The Qt-facing pieces move behind these seams, so Form, ErrorReport.h and the former layout builder all change together. Q_ASSERT goes away with the Qt includes, which leaves the single-instance and non-null checks unchecked; a standard assert could take their place later.

The ordering must not change. Report sets stopping_ before it presents, then stops with kErrorExitStatus. Run returns exitStatus_ without entering the loop if start already ended the program. Stop quits the loop only when inEventLoop_ is set. Forms that were never loaded have no window and are skipped. A test should inject a presenter and check that it receives one report titled "tolvane" and that the exit status follows. It should also check that an early Stop never starts the loop, and that loaded forms are hidden on Stop.